Several chart-page behaviours are wrong today.

- Sending the multi-chart's parameters into a column always refits the charts. This throws away the height the user set on the "Высота" bar, even when the column is already on screen. Only a send that opens a column in a row that is not showing should refit.
- A column whose width changed while its page was hidden should have its charts fitted when the page comes back. This covers a neighbour column opened or closed, or the window resized on another page.
- In the smallest window, the multi-chart leaves its chart only a strip. It should take half the page, as a single column does.
- After a CSV import or a log kind switch, every chart chooser should go back to its first page.

In the `sectorChanged` handler, a change with origin `SendToColumn` clears `resizePending_`. The comment beside it says this is so the charts are fitted to the column, as after a choice in the selection window. That is too broad. If the target column is already showing, the user has set a height there and expects to keep it. Refitting only makes sense when the send opens a column in a row the user is not looking at. So I drop that special case and decide the fitting by what happened to the columns' geometry instead.

The page already refits on show when `width()` differs from `laidOutWidth_`. Only the row width counts, though. When a neighbour column opens or closes on a hidden page, the row width stays the same while a column's width changes, so nothing triggers. I'll record each column's width in `hideEvent` in a new `hiddenWidths_` array. A column not visible to the page is stored as 0, and -1 means no record. A new `shapeChangedWhileHidden()` returns true in two cases: the row width differs from the last layout, or a column that is visible now has a record and a different width. A column that was hidden (record 0) and is now shown falls out of this naturally. `showEvent` and `layOutIfWidthChanged` both use this test instead of the bare width comparison.

Two details keep this from firing spuriously.
- The deferred check in `showEvent` runs once the page has its final size. It then clears `hiddenWidths_`, so later in-sight changes don't count as "while hidden". It also returns at once if the page is no longer visible, so a quick page switch doesn't wipe a record it still needs.
- `windowResized` clears the records when the page is visible. A resize in sight keeps the user's height, and only one made while another page is shown refits.

For the chooser, the `LogSession::cleared` handler should call `reset()` when `profileUnchanged()` is false. Applying a profile anew empties every sector, so the chooser should start as it does at start-up. When the profile stays the same, behaviour is as before: `boundSector_` goes back to 0, the chooser is rebound and the row is laid out.

The narrow-window rule lives inline in `placeChooser`: half the row beside the handle, capped to leave `kMultiChartRightRoom`, but never less than the start width. `MultiChartPage::placeStartSplit` uses only `multiChartStartWidth`, which in the smallest window leaves the chart a strip. I'll move the rule into a layout function, `chartBesideChooserWidth(width, handleWidth)`, and call it from both places rather than copying the formula. That keeps the single column and the multi-chart agreeing. The comment above `placeChooser` also needs to say the single column behaves "as beside the multi-chart" in the half-width case.

Tests:
- Unit cases for the helper across widths, including wide pages where the size panel's share wins and narrow ones where half wins.
- An end-to-end road for the multi-chart with nine parameters. It should check that the chart keeps at least 250 pixels and the chooser its minimum hint, both at the smallest window on first show and after shrinking step by step.
- Roads showing that a send into a shown column keeps the user's height. In contrast, a send that opens a column of the hidden row, a selection-window choice, and a resize made while another page showed should each fit every chart inside the page.
- A check that choosers show their first page after a profile is applied anew.